When a report the gateway accepted can't be deleted from the local store, the service logs it and carries on sending further reports. Each of those may also be left undeleted, and everything left in the file is sent again at the next start. On a nearly full disk this means many duplicate reports. The wanted behaviour is to send no more reports while an accepted one is still stuck in the file, so the set that goes twice stays small.

Right now `removeReports` returns nothing. When `deleteSettled` fails it logs that this run won't resend the report, and `responseHandler` still returns `Verdict::goOn` after a 200 or after a refusal. So the pass keeps sending. The repository remembers settled ids in `settled_`, but nothing consults that set before a new pass starts. Probably the cause is a disk with no room for the write-ahead log, so later deletions fail just the same. Every further accepted report then stays in the file and is counted twice at the next start.

I'll make `removeReports` return whether the row is gone. `responseHandler` will answer `Verdict::stop` when it isn't, on both the accepted path and the refused path. `onReportSendAction` still runs after a successful send. In the repository I'll split the retry of every pending settled id into its own call, which returns true at once when none is left. `sendReports` calls it before sending anything and returns false while a leftover still can't be deleted. This is better than only stopping the current pass, because the next pass retries the deletion first and resumes only once it succeeds. A test should pin down that after a failed deletion nothing more is sent until the deletion goes through.